When a client releases the application object while it still has projects open, the engine keeps their state open, because nothing closes those openings. Releasing the object should end every opening it still holds, so that the engine's state goes with the object's last reference.

Right now the destructor of TWFApplicationCom revokes its active registration, clears itself from TMainForm and deletes its temporary and page files. The ids in openings_ are never handed back to the engine. A client that drops the object without calling close on each project therefore leaves that project open in TBrumkorDllTalk. I'll walk openings_.Ids() and call CloseProject for each id. A destructor must not throw, so I catch std::exception per id, log it with OutputDebugString and carry on. That way one failure doesn't stop the remaining openings from closing.

The tests now open the project through HookOntoProject before calling SetCurrentYear or SaveDataToFile on it. That gives the object a real opening for the destructor to end. TOpenings::Remove no longer reports whether the id was there. A test should pin down that releasing an object with an open project leaves the engine closed and the record unlocked.